Starting visits on a patient needs to be tightened up and pinned down by tests. Today, pressing 添加当前患者诊断信息 with no patient current starts a visit that only fails with an error on 保存 and stays half-open. A visit should start only on a saved current patient, and always belong to that patient. This holds whether it comes from the menu, from typing a diagnosing or attending doctor on a patient without visits, or after a new patient's first visit is cancelled. If the day's visits cannot be counted, no visit should start, because its case number cannot be trusted. In the search window, arrow keys and Enter should pick a patient.

Right now a new visit gets its case number in the new-record handler of VisitRecords. That handler counts the day's rows in 诊断表 through ADOQueryTemp, starting from a count of 0 and opening the query. Nothing checks that a patient is current. The existing test visitWithoutPatientIsNotSaved records the result. On patient 0, N8Click leaves the visit set in Insert. 保存 then shows one error and the visit stays in Insert with nothing stored. That is a dead end for the user, and it is only caught at the last moment.

Visits can start in more than one way: the menu action N8, a doctor typed into RzDBComboBox5 or RzDBComboBox2 while the patient has no visits, and a new patient confirmed by name. So a check inside the menu handler alone would miss the other paths. I want the rule on the record set itself. A beforeInsert hook on visits reads the current patient's id from ADOQueryUserInfo and aborts the insert when it is null or empty. The case-number counting moves into the same hook. If the count query fails, the hook reports the error and aborts too. A visit with a number that might already be taken is worse than no visit. Doing both in beforeInsert means every path gets the same answer before any field is filled.

There are two edge cases to cover. One is a new patient confirmed and then its first visit cancelled; the visit set is empty and not editing, but the patient is saved and current. The other is a stored patient shown without visits. In both, the visit that then starts must carry that patient's ID in 患者ID and get the first number of the day, 20260105001 with the test clock. After saving and reloading the patient, that visit must be reachable again. With no patient, nothing should be editing, DBEdit8 should stay empty, 保存 should store nothing, and no error should appear. For the failed count, renaming 诊断表 away is an easy way to break it. Exactly one error should mention 诊断表, and no visit should start.

The old test has to become noVisitWithoutAPatient, data-driven over the three ways of starting. A shared helper, startVisitBy, with a VisitStart enum registered as a metatype, keeps the rows readable.

While I am in this file, I also want to pin down two input paths. First, a value set through QAccessible's Value text, the way a screen reader or automation tool sets it, must reach the stored record just as typing does. That applies to 年龄, 手机电话, 联系地址, the 诊断医生 box's line edit, and 患者主述. For a new patient, a name set that way and confirmed with Return must be saved with its 首拼 ZS and leave a visit in Insert, with no information dialog. If some link only reacts to user-typed signals, these tests will show it, and that link will need a look.

Last, the search dialog TfmFind. After 全显 or typing into edValue, Tab should put focus on FlatDBGridjd1. Up and Down should move the current patient, and the main window's visits should follow. Enter on the grid does not take the patient today. I plan an event filter on the grid that accepts the dialog on Return or Enter. The test checks the index steps, the chosen patient's visit count, that the dialog closes accepted, and that the chosen patient stays current.